Two test files each carry their own copy of the helper that makes a test change to the events list. They also each have their own helper that types a name into the real file dialog and accepts it. The two dialog helpers have drifted apart: one returns only the refusal text, the other returns the text with the box's caption. Tests should share one version, and it should report the caption too.

Today SaveTargetsTest and MainFilesTest each define a Change() method that adds a "Changed" item on day 9 to Months[6] in sorted order, sets Modified and rebuilds that month's list. The bodies are identical. The dialog helpers are RefusalOf and TypeAndAccept. Both fill the dialog's "fileNameEdit" line edit, arm a zero-delay timer that catches any modal QMessageBox and rejects it, then invoke the dialog's accept. The only difference is the return value: RefusalOf returns text plus " [caption]", TypeAndAccept returns the bare text. I'll move Change() into MainFixture and add one inline TypeAndAccept to the shared header, keeping the caption form. The caption is what shows whether the box came from our code or from Qt's own dialog. The header needs QFileDialog and QMessageBox includes.

Any MainFilesTest assertion that compares TypeAndAccept's result against bare text will now fail, because of the added caption. Those expectations still need a look and probably an update. The save-targets test should call TypeAndAccept in place of RefusalOf. The lambda captures Refusal by reference, which is fine because invokeMethod runs accept synchronously. A refusal box's nested event loop fires the timer before the function returns. If no box appears, the result stays empty.